The edit window can export its results only as CSV and can reopen only saved outlines. It cannot write the traced figures as a drawing for CAD or vector tools, and it cannot read a DXF drawing back in. Users who work with CAD need both directions. They need a File menu entry that writes DXF or SVG and one that imports a DXF. When a drawing is imported, its blank picture should open in a viewer from the main window. The new commands need IDs that do not collide with existing ones.

The command test lists, for each window, the IDs it dispatches on. It checks that no ID is used twice in a window and that none falls in a reserved block. Right now two blocks are reserved, 330 to 339 and 342 to 349. In the IDs header, 330 to 339 is now assigned to drawings: ID_EXPORT_CAD is 330, ID_IMPORT_DXF is 331, and ID_OPEN_DRAWING_PICTURE is 332. That means the test's reserved check has to shrink to 342 to 349, or every window using the new IDs would fail it.

The edit window now dispatches ID_EXPORT_CAD and ID_IMPORT_DXF, so I add both to the edit window's list next to ID_REOPEN_OUTLINE. ID_OPEN_DRAWING_PICTURE is handled by the main dialog, which receives it from the edit window with a request pointer as its value. It goes at the end of the main dialog's list after ID_EDITWND_CLOSED. The image viewer's list stays as it is.

I considered picking IDs from some other free range and keeping 330 to 339 reserved, but the header already documents this block for drawings. Using it keeps related commands together. Once the reserved check is narrowed, the test still pins down two things: the new IDs are distinct within each window, and none falls in 342 to 349. The edit window's cells must also still sit above every command. Whether the top-of-file note in the header still describes 330 to 339 as reserved needs a look.